The test control plane can lose a release of hung replies. A request that is told to hang only takes the hang generation once its handler thread reaches the wait. If a test sees the request arrive and releases hangs before that thread gets there, the release is missed and the reply hangs until the client leaves or the server stops. That makes tests flaky. A release issued after a request has visibly arrived should always let that request go.

In handle(), the request is recorded in requests_ under mutex_ and changed_ is notified. The decision is then resolved outside the lock, and only for a Hang reply is hang() called. hang() relocks and reads hangGeneration_ as the baseline it waits to see change. A test that waits for the arrival and then bumps the generation can do so before hang() reads it. The thread then captures the already-bumped value and waits for a second release that never comes. The wait ends only on stopping_, a further change of hangGeneration_, or when front_ reports the connection closed.

I'll read hangGeneration_ in the same locked block that pushes the request and assigns its order, and pass that value into hang(). Arrival and baseline are then taken atomically, so any release after the test observed the arrival compares unequal. The header declaration and its comment change to match. A release that comes before the arrival does not affect the request, which is the intended meaning. A test should hold a request in hang, wait for it to show up, release at once, and expect the 503 without needing a disconnect.